When an answer refuses a value and the operation's description quotes that value, the description can carry the API key or password exactly as it was sent. That leaks credentials into status text that callers display and log. Every operation's final description should have those secrets masked, whatever text it was built from, and it should still name what failed.

Today the transport receives a Secrets built from the API key and any extra secret such as the password. It probably masks only its own error text. When the operation parses the answer and quotes a refused value into ResultadoServicio::Descripcion, nothing masks that text. ReportFailures wraps every operation and writes the final description through SetError. Masking there covers every path at once, instead of fixing each parser that quotes a value. It needs the secrets the operation actually exchanged. So ServicioAccess::Get and Post will note them into a thread-local SecretsScope, and ReportFailures opens a scope and masks Descripcion once after the try. Scopes can nest, so an inner scope must pass what it collected to the outer one. The noting skips empty secrets and repeated ones.

The test answers with an empty page whose refused value quotes the password plus "SECRETKEY123". It checks that Estado is "1", that neither string survives in Descripcion, and that "TotalDocuments" still appears, so the field the refusal names is kept.